Loading a movie from its XML description is not possible today. Every built object raises "not supported yet" when asked to read its element. The movie and its objects should be readable from XML so that descriptions can be turned into movies. Objects with no reader of their own should still fail, but with an error that names the element they were given.

Right now TFlashObject::ReadFromXML always throws a fixed "not supported yet" message, and its header comment says built objects are not read yet. The movie's loader raises too. I am adding ReadFromXML overrides across the concrete objects and an XML load path on the movie. The base method stays as the fallback for kinds with no reader. It should throw a message that names the node, so that a wrong element inside a description is easy to track down, and its comment needs rewording to match.

Every character-defining class derives from TFlashIDObject, so handling ids once there is cleaner than repeating it in each subclass. If the element has an "IDStr" attribute, the name is registered against the current CharacterId. Otherwise "ID" sets the id. Subclasses will probably call this base reader first. Outside a load no names are kept, so reading a lone element must still work. The test should check that a sprite read from an element with one Frame child has one frame, that FindCharacterId of "x" gives -1, and that loading an empty document returns false and leaves Objects empty.